Two command-line entry points repeat the same block of code that loads the settings: they build a connection template from conninfo, fill in the user and PGPASSWORD, open the aliases table, and give a connection string to every alias that lacks one. Copies like this drift apart. Settings loading should live in one shared place, so that both tools behave the same and each `main` holds only its own argument handling.

Right now this `main` joins the host, port and dbname pieces into a conninfo string. It passes that string through `orvmainf::TemplateFromConninfo` and `FillCredentials`, together with the user and `Env("PGPASSWORD")`. Then it calls `orvsetup::OpenAliasesTable(nullptr, text)` and walks `orvdb::GetAliasList()`, setting `CONNSTR` on every alias whose value is empty. The other tool does the same thing, differing only in how it builds conninfo, which there has just host and dbname. That copy is why this file includes the orvdb, orvsetup and orvmainf headers at all.

I'll move the whole sequence into one function in the `orvsweep` namespace. It takes the raw conninfo, the user and the password, so each caller keeps its own way of building conninfo and getting the password (`Env` here, `qEnvironmentVariable` in the other). I'm passing raw conninfo rather than a finished template so the template logic has a single home. Exceptions must still reach the existing `catch`, which prints "no settings loaded, lists stay closed", so the helper must not swallow them. A test should check that after the call, aliases with an empty `CONNSTR` get the filled text and aliases that already have one keep it.